At start-up the login page begins searching for the server before the window has ever been shown, so that request and the network stack's first load delay the first frame. The window should appear promptly, already showing the login page, with the server search starting once it is on screen.

Right now inizializzaConnessioneBackground sets the "Ricerca server in corso..." status and then goes straight into the connection loop. At start-up the page is built before the host shows its window, so this network work competes with the first frame, even though nothing in that frame depends on it. I want that work to wait until the window is up, but only at start-up. If the page is built later, with the view visible or a frame already drawn, the search should begin at once as it does today. I put the wait into the engine as a static helper, rimandaAllaFinestra, because that is where the view and the frame count live. It queues the callback with alProssimoFrame and holds a QPointer so nothing runs if the page is destroyed first.

The search loop moves into its own coroutine, cercaServer, declared in the header. It takes its own tk::Guardia, since it may now start from a frame callback rather than inside the original task. The status text is still set before any deferral. The test should check that the first frame already shows the laid-out login page, its field and its logo, in the saved theme's background.